The benchmarks that start real programs (the memory churn bench and the device lifecycle bench) get their process, text-client and free-port helpers from a separate bench-only header, in a `bench` namespace. The project's shared process-support header in `tarnix::bench` already has a child-process class. Two copies of the same plumbing can drift apart. I want both benchmarks to use the one shared set of helpers and to behave exactly as they do now: same server start, same simulator plugging, same port search.

Today this benchmark includes BenchProcess.h and pulls `bench::Child`, `bench::Clock` and `bench::TextClient` into its anonymous namespace. It calls `bench::portFree` directly in the port-search loop in `main`. `Child` starts both the qvServer and the batches of lq3sim instances in `plugCycles`. The shared header already defines `tarnix::bench::ChildProcess`, which takes the same argv, environment and output-file arguments. So the child side only needs renaming. What the shared header lacks is a clock alias, a loopback text client that reads the greeting and can wait for one or several strings within a time limit, and a port check.

I will add those three pieces to the shared header, next to `ChildProcess` in `tarnix::bench`. Then I point both benchmarks at it. The alternative is to keep BenchProcess.h and have it forward to the shared types. That would leave two names for one thing, so I prefer a single home. In this file the changes are the include, the using-declarations, and the `std::unique_ptr<ChildProcess>` vector and `make_unique` calls in `plugCycles`. The server is now constructed as `ChildProcess server(...)`, and the `portFree` call gets the full namespace. The device lifecycle bench needs the same edits. Whether BenchProcess.h then has any users left still needs a look before I drop it.

The port loop's arithmetic and its 500-try limit stay as they are. The server's environment (instance name, TMPDIR, instrument dir) and the lq3sim arguments stay as they are too. A check should pin down that both benchmarks build against the shared header alone. Their runs should still find a port, start the server, and see the expected tree lines within the existing timeouts.